A product's stock file can fail at the moment its rewrite is committed, while transfers or goods entries are being booked. Nothing today shows what happens then. It has to be clear and reliable. The console should report the failure against that line, saying the stock was not written and the line was not booked. The booking should stop right there. Nothing should be posted to the site for a run whose changes did not all reach the files. The next run should settle what was written and finish as if nothing had gone wrong. Both jobs should behave the same way.

This file already injects faults into transfer runs. The test AHeaderRewriteLostWhileItsItemIsCommittedIsTakenBack watches a folder, arms a step to fail, runs the job, and then checks that transfers_completed holds after a rerun. Nothing covers a failed stock rewrite, and nothing covers goods entries in this way. Both jobs rewrite a product's stock for each line. If that rewrite never reaches the file, the job must not carry on as if it had.

The catch is that the store groups changes before committing them. If one sync fails, the failure lands on a whole group, not on a particular stock change, so I can't aim a fault at the stock. I'll make the store commit each change on its own, which should be the store's set_group_changes set to 1. I include the store header for that and put kGroupChanges back after both jobs. With one change per sync, every store sync matches a single change, and some sync has to be a stock rewrite. I don't need to find out which one. A clean run counts the syncs made under store_folder, and then every sync from 1 to that count is failed in turn with EIO. I considered picking the one sync that belongs to the stock. That would tie the test to the exact order of writes, so sweeping all of them is sturdier.

Most of those faults hit something other than a stock. Those runs are skipped. A run counts only if its console has a line naming "estoque do produto" and saying "não gravado". For that line I check three things: it carries the job's own not-booked wording, the very next console line starts with the job's stop message, and nothing was posted. Together these show that no line after it was booked or heard by the site. The transfers and entries phrasings are different, so each job keeps its own expected strings. They are compared in cp1252 because the console speaks that encoding, which is why the text header comes in. After each counted run I run the job again. For transfers, transfers_completed must hold. For entries, the snapshot of the root must equal that of a clean run, kept once in a static CleanEntries. A final check requires at least one fault to have met a stock, so the sweep can't pass without testing anything.

The booking code itself probably needs a look as well. The stock failure has to show up as the line's failure with the reason named. The loop has to break on it and print the stop line. The post has to be held back when a run did not commit everything. Goods entries in particular add "nem confirmada ao site", since there the return to the site is part of the line.

The test also relies on the sync counts for one setup being the same from run to run. Trial is built fresh for each n with the same edition and the same preparation, so that should hold.